Several places in the main shell code and its tests don't match the project's formatting rules. Switch cases put their return on the same line as the label, a one-line if has its call on the same line, and some test initializer lists wrap in a different style. The code should be reformatted to match the formatter's output so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In MainShell, NeedOf and HandleCommand both have switch statements where the last label of a group carries its statement on the same line, such as "case kMenuChangeSetType: return CommandNeed::Texture;" and "case kMenuTheaterMap: RunOperation(id); return true;". In RunOperation, the kMenuGenerateThr check puts its Exclamation call on the same line as the if, even though the next check splits its call onto a second line. Running the formatter over the file moves each case body onto its own indented lines and splits that if the same way as the one after it. Nothing is reordered. The case groupings, the CommandNeed each id maps to, the messages and their "Information" title, and the early return all stay exactly as they are.

The formatter also rewraps two test files. One is the QStringList of popup texts in the main window test; the other is the Case initializer list in GeneratorsExplainWhatIsMissing. Their contents are unchanged, so they need no new tests. The existing tests should keep passing as they are, and that is what shows the rewrite changed no behaviour. The only thing left to check is that the formatter configuration gives stable output, so that running it again makes no further edits.